Enumerator names in the terminal code use a mix of plain styles. KeyCode has members like Up, Enter and End. Utf8Step::Kind uses lowercase rune, invalid and truncated. Wake has Resize. The rest of the codebase names constants with a leading k, so these enums look out of place. That makes the code harder to read consistently and to check against the style rules. The request is to rename all these enumerators to the k-prefixed constant style, with no change in behaviour. Every user of these enums, tests included, should still build and pass as before.

The KeyCode enum in the term namespace lists its members as plain words: Rune, Enter, Backspace, the four arrows, the Ctrl keys, Unknown, End and Resize. Key defaults its code to KeyCode::Unknown. In the platform layer, Utf8Step::Kind has lowercase members rune, invalid and truncated. ReadKey compares the result of WaitForInput against Wake::Resize. None of these follow the k-prefixed constant naming that constants elsewhere use, for example kMaxSequence, kBold and kGreen. I want the enumerators to look the same way.

This is a pure rename, so the work is mechanical. Each enumerator becomes its k-prefixed form. KeyCode::Up becomes kUp, Utf8Step::Kind::truncated becomes kTruncated, and Wake::Resize becomes kResize. The order and the comments on each member stay as they are, and so do the underlying values. Switches over these enums in the decoder, in abortError, in edit and in Select need only their case labels renamed, and the comparisons in the PromptText and Confirm loops need only their names renamed. Their control flow does not change. I also update the comment on Utf8Step::rune, which points at Kind::rune, so it names kRune.

I could add aliases so the old names keep compiling during a transition. I'd rather not. These are scoped enums inside the project, so every use is something I can fix in one pass. Aliases would leave two spellings around, which is exactly what the rename is meant to remove. A clean break also lets the compiler find every leftover reference for me.

Edge cases are about completeness, not behaviour. Wake is renamed as well, so any other switch or comparison on Wake in the terminal implementation needs its labels updated too; that still needs a look. The same goes for any other caller of DecodeUtf8 or other code that switches on Utf8Step::Kind, beyond decodeUtf8. The Key struct's default member initializer has to use kUnknown. Key's defaulted operator== is unaffected. I should also grep for string mentions of the old names in comments. The renamed enums are probably used in more places than the ones I know of, and the build will catch what I miss.

The key decoding tests need their helpers updated. K builds a Key from a code, R builds a rune Key with KeyCode::kRune, and kUnknown is defined as K(KeyCode::kUnknown). The table cases in DecodeKeys then use kUp, kDown, kRight, kLeft, kCtrlN, kCtrlP, kCtrlF, kCtrlB, kBackspace, kCtrlC, kCtrlD and kEnter. The ReadKey cases stop at KeyCode::kEnd and assert that a final read returns kEnd. The expected key sequences themselves stay exactly as they are. That matters, because the tests are what show the rename did not change the decoding.

No new test is needed. The existing DecodeKeys table and the ReadKey chunked-input cases already cover the things a mistaken rename could break, if it swapped two enumerators or mis-mapped an arrow letter. They cover the CSI and SS3 arrows and the Ctrl bytes. They cover backspace from both 0x08 and 0x7f, CR LF folding into one Enter, a lone escape turning into Unknown, truncated UTF-8 across a pause, and the End sentinel. If all of those pass unchanged after the rename, the behaviour is preserved.